When a report is printed to a PDF file, an existing file of that name is overwritten without asking. A print that fails partway, for example on a full disk, can leave that earlier file damaged. A path that is a folder or a named pipe can stall the print or produce a confusing error. The user should be asked before any existing file is replaced, and that file should only be replaced by a complete new one. A path that is not a regular file should be refused with a clear message.

The PDF output goes through QSaveFile and QPrinter/QPdfWriter, which open the output by name. The atomic_file header already has ReplacingFile, which writes to a temporary file beside the target and renames it in on commit. It has no way to give a writer that opens files by name the temporary path. So I'm adding tempPath(), which returns "" when no temporary file could be made. I'm also adding a free function notAFile(path). It stats the path with links followed and names what stands there: "a folder", "a named pipe", "a socket" or "a device". It returns "" for a regular file or when nothing exists there. That lets callers refuse a pipe before opening it and blocking on it.

The output code then draws into tempPath() and checks that the PDF is whole: it must end in %%EOF and its startxref must point at an "xref" table. Only then does it commit. The engine uses notAFile and asks "Replace Existing File" on every print to a file that already exists. Tests should cover the user saying no, a write cut short by a file-size limit, and a named pipe being refused without hanging.